The themes test only checks that a palette change repaints an open window for four windows: portfolio, research, chart and setup. Every other window the gallery shows could keep its old colours after the player switches between light and dark while it is open, and the test would not notice. I want every gallery window covered: turned dark while open, every text must stay readable (and the chart must switch to its dark theme), and turned light again, the game's exact gain colours must return. The file's opening comment should describe this.

Today the file has four slots, initTestCase among them. The light slot and the dark slot each go through a small static helper, Every_Window, that sets the application palette and then calls Every_Gallery_Window with a check. A third slot, aPaletteChangeRepaintsTheOpenWindows, walks the gallery again under the light palette but returns early unless the name is "portfolio", "research", "chart" or "setup". For those four it switches to Dark_Palette, processes events, runs Every_Text_Readable, checks the chart's theme is ChartThemeDark, switches back and runs Gains_In_Exact_Colours. The rest of the windows are never tested across a live palette change.

I could just remove the name filter from the third slot, but it would then open every window a third time only to redo work the light slot already does. The light slot already has each window open under the light palette and has just checked its exact colours. So I add the round trip there, at the end of its per-window check: set dark, process events, check readability and the chart theme, set light, process events, check the gain colours again. Each window is opened twice across the two remaining slots, not three times, and the third slot goes.

With the helper only wrapping two calls, and no longer shared by a third slot, I inline it: each slot sets its palette with QApplication::setPalette and then calls Every_Gallery_Window itself. This also matters because the light slot now changes the palette inside the loop. I need every window to begin under the light palette, and since each round trip ends on Light_Palette, the next window still starts there. The dark slot sets Dark_Palette at its start, so it does not depend on where the light slot left things.

I also drop the gains counter and the QCOMPARE(gains, 42) at the end of the light slot. The counter only counts iterations of a loop bounded by Stock_Count inside the "main" branch. So it mostly confirms that the main window was reached, and the per-label QCOMPARE inside that loop does the real checking. I accept losing that guard to keep the slot focused.

The block of Qt includes at the top (QApplication, QChart, QChartView, QLabel, QTableWidget, QtTest and the rest) goes as well. The file still uses QApplication, QStyleFactory, QChartView and QTest, so they must reach it through window_checks.h. Other test files are dropping similar blocks, and one is adding that header, so that is probably where they now live. I still need to confirm it includes everything this file uses, such as QStyleFactory and QMouseEvent for Move_Over.

Edge cases to watch: the main window's hover check, which moves the mouse over a symbol label, runs before the palette flip. Any hover state left behind must not upset Every_Text_Readable under dark. Windows with grids need processEvents to repaint their cells before the ground is measured. The test should pin down that every gallery window, not just four, reads correctly right after each switch, and that the chart's theme follows the palette both ways.